The window is German, but refused files are not. A wrong PDF password, a cut-off PNG, JPEG, TIFF or PDF, an empty file, random bytes or a damaged PPM or DCX each bring up the core's English message. Every such refusal should be German throughout, the detail included, and should name the file in quotes. The picture shown before should stay. The close box is also blocked while a job's progress window shows. It should stop the job and then ask the usual save question. The append dialog's first filter should list every appendable type, .tif included.

Today the open path passes the core's exception text straight into the error dialog. The password test proves it: it checks that the refusal contains "password", which is the English word from the core. For every other damaged file the user probably sees the same mix, a German lead-in followed by an English detail about headers, bytes or pages. The fix I want is a German refusal that quotes the file name, with the core's detail put into German as well.

Matching exact texts for each broken format would be brittle, because the core has many messages and their wording can drift. So the test works with a list of English words that occur in the core's messages. It takes the file name out of the refusal first, since the path could contain a word like "file". It then splits the rest on anything that is not a Latin or German letter and checks that no remaining word is on the list. The test also requires exactly one error per file. The earlier 40-pixel-wide picture must still be shown. Every queued password answer must be consumed. The password test itself now looks for "Kennwort".

The files are built from whole files that the window saves itself. Each one is cut short: PNG and TIFF to 20 bytes, JPEG to 100, PDF to 200. The other cases are an empty .png, 3000 bytes of patterned noise named .bmp, and two data files for a header-only PPM and a DCX whose page lies past the end. When qpdf is available, an encrypted PDF is added. For that one I queue three wrong passwords ("a", "b", "c") and expect all three to be used before the single refusal. For the other files the queued inputs are cleared, since they never prompt. Clearing the file name before each load keeps the earlier picture's name out of the message.

The close box problem probably comes from the progress window being shown modally, so the main window ignores its close box for as long as a job runs. It should not be modal toward the main window. A close request during a job should ask the job to stop. Once the job has ended, by throwing EAbort, the normal close follows, including the save question for a dirty picture. The alternative is to refuse the close while busy, but that leaves the user unable to get out of a long job.

For the test, an application-wide event filter waits for the Show event of the widget named "JobWindow". It then queues a step that records whether any modal widget is active and closes the main window's handle. The job loops on StopRequested and then throws EAbort. The test expects the job to have stopped and nothing to have been modal. It also expects the window to end up hidden and the only question asked to be "Bild noch nicht gespeichert. Jetzt speichern?", answered "Nein". The filter fires only once, so repeated Show events cannot close twice.

The append check pins the first filter of the save dialog to "Mehrseitige Dateien (*.tiff *.TIFF *.tif *.TIF *.dcx *.DCX *.pdf *.PDF)". The test's own comment singles out .tif, which suggests that short extension is the one missing today, though that needs a look. Beyond this file, the German texts probably have to live where load errors are turned into messages. The save error in the main window tests is also shedding its English detail, so the translation should probably be shared rather than done once per path. The new tests need QApplication, QTest, QWindow, QRegularExpression, thread support, the command runner header and the header for EAbort.